When a player who still has scheduled dates is deleted, the season window hides the gap they leave. A group's court just lists fewer people. A league match can lose its remaining side from the grid, or show an opponent with no name. Nothing tells the organiser that places need filling, and nothing lets them fill one. The window should show each empty place where the missing player would have stood, and say how many are empty on each date. Its summary should count the empty places still to come. The organiser should also be able to pick an empty place and give it to a free entry, using the keyboard alone.

Today the window builds everything from the rows that exist. In `GridTexts`, `groupCourt` prints one line per row, so a deleted player's place simply vanishes and the "&" and "v." prefixes fall on whoever is left. `leagueCourt` skips any row whose `opponent` is 0, because that side is normally printed under its opponent's row. If the deleted entry held that first row, the surviving side is never printed at all. If the deleted entry was the named opponent, `name()` returns an empty string and the line reads as a slot code with nothing after it. The date cell, the summary label and the Entries list say nothing about missing places. Substitute works only for an entry who already plays that date.

I don't want the window to infer gaps from row counts itself. I'll ask the engine once per `showSeason` for the empty places (`emptyPlaces(s)`), keep them in `places`, and draw everything from that list. The same knowledge then serves the grid, the list, the summary and `SeasonOps`, and it can be tested without a window. This comes together with the move from `SeasonSheet` to `Season`, so the window switches to its accessors: `dates` as a member, `courtOrder` with `courtName`, and `fullName()` on entries. That also replaces the hand loop that found a court's name.

For a group court, `court()` takes a count of missing places. It prints them as extra lines after the real rows, and the prefix logic runs over the combined index. The empty place therefore takes the partner or opponent position a player would have had. For a league I handle both breakages. A row with `opponent` 0 that no other row on the court names is printed as its own side, followed by "v. (empty place)". An opponent whose `position()` is below zero shows as the empty place instead of a blank name. `fillGrid` walks `places` with a single cursor alongside `dates`. That only works if the list comes back ordered by date, which I still need to confirm in `emptyPlaces`. Places on a court without a column are skipped. The date cell gains `emptyPlacesText(missing)`. The summary counts only places on or after `today`, so played dates stay visible in the grid but don't nag.

In `fillEntries`, each empty place on the chosen date goes first in the list. Its user-role value is 0, so `currentEntry()` stays 0 and Swap and Winner remain disabled. Its court id sits under `EmptyCourtRole`, and `currentEmptyCourt()` reads it back. `updateButtons` enables Substitute for either kind of item. `substituteClicked` hands an empty court to a new `fillEmptyPlace`, which asks `ops->placeCandidates(date)`. When nobody is free it reports `SeasonOps::nobodyFree(date)`. Otherwise it reuses `TdlgSubstitute` with a question naming the court and date, then calls `ops->fillPlace` under `ownChange`.

The header needs the `places` member, the `EmptyCourtRole` constant and the two new methods. `SeasonOps` needs `placeCandidates`, `fillPlace` and `nobodyFree`, each of which should go through `change()` so that fills can be undone and refuse on stale data. For a league, a lone side must get the substitute as its opponent.

The window test should delete a scheduled player from the Player List and confirm the question naming their dates to come. It should then open the season and check the first such date: the date cell says "1 place empty" and the court cell shows "(empty place)". The fill is driven by keyboard: arrow to the date, Tab into the list, Alt+B, Enter. After that the date should hold four rows again, and the dialog should have named the court. Engine tests should cover a doubles group with full courts, a group whose last court is half full, and singles and doubles leagues with a bye. Each should check that exactly the deleted player's places are found, that filling them leaves the file consistent, and that undo takes each fill back.